A geology name can give each admixture its own 混じり, as in 礫混じり砂混じりシルト, instead of joining them with "・". Today only the first of these words is read as an admixture. The rest stay stuck to the main name, so the code and the composed name come out wrong. Such a name should give the same result as its "・" form: 礫混じり砂混じりシルト should give 511 and 礫・砂混じりM, just like 礫・砂混じりシルト.

Today ComposeAdmixture finds the first "り" in the name and takes everything up to and including it as the admixture part. It passes that to ReadAdmixtureWords, which splits on separators and looks up one admixture entry per part. For 礫混じり砂混じりシルト this cuts after 礫混じり. So 砂混じり is left on the main name and never counts as an admixture. Even if the cut were longer, ReadAdmixtureWords would see 礫混じり砂混じり as one part, and FirstContained would find only one entry in it.

The fix has two halves. In ComposeAdmixture I move riEnd forward past each further 混じり, but only while some text still follows it, so a 混じり that ends the name never eats the main name. In ReadAdmixtureWords I split each part again after every 混じり, using the mixed text the function already has. I keep any tail that has no 混じり as its own piece, and I never push an empty piece. The dedup by code, the "・" split and the ordering all stay as they are. So the words come out in name order, and the coarser still takes the admixture's place while the others go to quality marks. I could have rewritten 混じり into "・" first, but splitting in place keeps the existing separator logic untouched.

The header comment on the composed-name rules should also mention the own-混じり form. Tests should check that 礫混じり砂混じりシルト gives 511 and 礫・砂混じりM. They should check that 砂混じり礫混じり粘土質シルト gives 541 with extra overlay 10 and keeps the order 砂・礫. I also want a drawn case mixing 混じり and まじり; whether まじり is normalized before this point still needs a look.